Property listeners cannot be removed today. Once something listens to a property, the listener stays for as long as the property lives. That goes wrong when the listener's owner goes first. The runtime's timer scheduler and event gate listen to the game window's timers and text box. If the runtime is destroyed before the game, a later write to those properties reaches freed memory. If the game goes first, the runtime still holds references into the destroyed game's parts.

The runtime and the game should be destroyable in either order. A listener should be able to stop hearing writes, including while the listeners are being told of one.

Right now `listen` on a property only appends a callback, and nothing hands back a way to remove it. HeadlessRuntime::attach gives the window's timers to `scheduler_`, which listens to each timer's Enabled and Interval. It also wires `gate_` to the window as the handler listener. Each of those callbacks captures a pointer to an object whose lifetime is not tied to the property. So destroying the runtime first leaves dangling callbacks in the window's properties. The test writes `slow_.Interval`, `fast_.Enabled` and `box_.Text` after the reset and should still see only "box change typed". Destroying the game first is also worth covering under the address sanitizer.

The fix is to have `listen` return a Subscription that ends the listener when it is reset or destroyed, and that can be moved. The other obvious choice is an explicit `detach` on the scheduler and runtime destructors. That would put the burden on every owner to remember it, and it would not cover the page code that counts text writes. An owning handle puts the lifetime where the listener lives. The scheduler's Entry gets `enabled` and `interval` subscriptions. The page in the web front end stores `countingWrites`. Existing callers that discarded the return value, like the two listeners in EveryListenerOfAPropertyHearsEachWriteInOrder, must now keep it, because a dropped temporary would end the subscription immediately. Probably every other `listen` call in the project needs the same look.

The tricky part is ending a subscription during notification. A listener may reset itself, reset the next one in line, or add a new listener. Removing an entry from the vector while iterating would skip listeners or invalidate iterators. So removal should mark entries dead and compact them afterwards. A listener added mid-notification should first hear the next write, not the current one. A moved-from Subscription must not end anything, and the moved-to one must end the listener when reset.

The Property test pins all of this down. At write 2, `a` resets itself and `b` and adds `late`. Then `b` does not hear 2, `a` hears no more, `late` starts at 3, moving `c` keeps it alive through 4, and resetting the moved handle stops it before 5. The expected sequence is a1 b1 c1 a2 c2 c3 late3 c4 late4 late5. The HostWindow test covers both destruction orders.